When a string holds bytes that do not form a whole character in the current encoding, the XML writer produces output that does not parse back. This happens with text in another encoding, or a value cut in the middle of a character. A lone UTF-8 lead byte just before a closing quote, a blank or a `<` makes the reader swallow the markup after it. Attribute values and text then come back wrong, or parsing fails. Whatever bytes are written, in attributes or text, formatted or compact, should read back unchanged. Whole characters should still be written as they are.

Two places escape text today: `toXMLString`, which fills a `plat::DString`, and the writer's `escaped` method, which calls `put`. Both replace `&`, `<`, `>`, `"` and `'` with entities. For every other byte they advance with `stepChar(lengths, p)`, so a lead byte moves the scan on by the length the encoding table gives it. That is fine for valid input. When the bytes after a lead byte are not really part of the character, though, they are copied through untouched. A quote, `<` or blank hidden inside that span is never escaped. Worse, the reader also steps over multi-byte characters, so on parsing it jumps straight over the closing quote or tag that the writer put next.

My fix is to decide, for each lead byte, whether the character is whole before copying it. The comparison I want is "each following byte is at or above 0x40". The terminator and every byte the reader treats as markup (blanks, quotes, `&`, `<`, `>`, `=`, `/`, `?`) lie below 0x40. Valid continuation bytes in UTF-8 and Shift-JIS do not. If the character is not whole, I write only its first byte as a numeric character reference, `&#N;`, and carry on from the next byte, which is judged afresh. Dropping or replacing the bad byte would lose data, and that is worse than an odd-looking reference. Escaping the whole suspect span is not needed: once the lead byte is a reference, the reader no longer steps over anything. This assumes the reader's entity decoding turns `&#129;` back into the single byte 0x81, not into a multi-byte code point. I still need to check `decodeEntities` and the reference handling on the read side to confirm that.

Edge cases follow from the same check. A lead byte at the very end meets the NUL terminator, which is below 0x40. The check fails there and stops reading, so it never runs past the string. A character cut short, such as `\xE3\x81` followed by the terminator or a blank, fails the same way. Table lengths of 0 or 1 advance by one byte. The reference text for any byte fits comfortably in a small fixed buffer formatted with `snprintf`, which means adding `<cstdio>`.

Since both escapers have to behave identically, I am folding them into one template in the anonymous namespace. It takes the lengths table, the text, and a callable that receives `(bytes, count)`. `toXMLString` passes a lambda appending to the buffer, and `escaped` passes one forwarding to `put`. That removes the duplicated switch, so the two cannot drift apart again.

The test should round-trip awkward values through an attribute on the top node, a child's text and a child's attribute, in both formatted and compact output. It should then assert that parsing reports no error and that each value comes back byte for byte. Cases should cover UTF-8 with a lead byte last, lead bytes before a blank, before markup and before a quote, and a cut character followed by a whole one. They should also cover Shift-JIS with a cut character, a whole one and a trailing lead byte. Finally, a direct `toXMLString` check under Shift-JIS should pin down that whole characters pass through literally while a stray lead byte becomes `&#129;`.